The simulated transmitter that answers the program's HART requests is too simple for the newer reading code. It does not answer command 48 (additional device status), and every reply carries a device status byte of zero, so the status display cannot be tested. Replies do not carry the master bit of the request, so a reader that checks the reply came back to its own master rejects them. Short-frame polls compare only part of the address, so a device at a polling address above 15 is matched wrongly. The simulated transmitter should behave like a real device in all of these respects.

In `Execute` there is no case for command 48, so the model has nothing to give for additional status. `Answer` builds the reply's address byte from the manufacturer bits or the raw `pollingAddress` and writes a literal 0 for the device status. `Addressed` matches a short request by masking `request[1]` with 0x0F, which drops address bits 4 and 5. Polling addresses run up to 63 from HART 6 on, so those bits count. The top bits of that byte are the master and burst flags, so 0x3F is the right mask. I apply it to both sides so the model's own address gets the same treatment.

The reply's address byte must echo the master bit, `request[1] & 0x80`, in both long and short frames. The reading side now checks reply against request with a `sameMaster` option, and the test transmitter can alternate the master bit on burst frames. A reply that drops the bit would be taken for someone else's. For status, the model gains `deviceStatus` and six `specificStatus` bytes, and every reply sends `deviceStatus` in place of the zero. For command 48, HART 5 answers with just the six device-specific bytes. From revision 6 on I append the extended status, reusing the existing `extendedStatus` byte that command 0 reports rather than a second copy, followed by zero for the operating mode and the first standardized status. I key this on `universalRevision >= 6`, which matches how the status text decoder takes a revision. Error replies still clear the data, so command 48 is unaffected when a behaviour forces an error code.

Tests should pin down several things. Command 48 returns 6 data bytes at revision 5 and 9 at revision 6 or above, with the extended status in the seventh byte. A set `deviceStatus` appears right after the response code in every reply. A request with the master bit set gets a reply with it set, and one without gets a reply without it, in both long and short frames. A short command 0 to a polling address above 15 is answered, and one to an address that differs only in bits 4–5 is not.